A class-typed property cannot currently be declared with a class that derives from the class declaring it. The property's class information is captured when the property is registered, and the derived class's information is not built yet at that point. Properties should be able to name such types, and this file's type checks should keep working with them.

This file sets and reads element properties from reference text and through SetObjectProperty. For tkClass properties it checks that the object IsA the property's class by reading PropertyDef::class_type, which is a pointer fixed when the property is built. The PropertyDef header is changing. That field becomes class_type_of, a function called lazily, and ClassType() resolves the class on demand. This lets a property be typed by a class whose ClassInfo is constructed after the declaring class's. Once that lands, every use of class_type stops compiling, so I switch both checks here to ClassType().

I keep the behaviour the same. A null ClassType() still means no restriction, and a null object is still accepted. I call ClassType() twice per check rather than caching it. That is cheap, since it just calls class_type_of and returns a pointer to the class information it gives. The loader and writer need the same rename. A test should declare an Object property typed by a derived class, then confirm that a matching object is set and a mismatched one is refused, both from text and through SetObjectProperty.